When the Options dialog is opened a second time, some window managers place it one title bar lower than before, so it creeps down the screen each time. It should appear centred on the screen, in the same place, at every showing.

Right now TFormOptions::Execute stores the settings and writer, then calls exec() and leaves placement to QDialog. QDialog places the dialog while it shows. For a dialog that has been shown before, some window managers then add the frame offset again, and the window drops by a title bar each time. The fix is to set the geometry myself before exec(), centred with QStyle::alignedRect on the available geometry of the screen that holds the parent's window, or the dialog's own screen if there is no parent. Once the dialog already has a placed geometry, QDialog's own adjustment should no longer shift it. Probably I could instead remember the last position, but that position is the thing that drifts.

A test should open the dialog twice and move through every page with Ctrl+Tab, recording the geometry each time. All the recorded rectangles must be equal, which also shows one size on every page, and the centre must lie within a pixel of the screen's available centre.